Several tests, including the QEMU executor test that stops a machine while it is starting, begin their async start task straight from the test body rather than from the event loop as a real click would. The opening steps then run in the wrong context, so these tests should begin their tasks the same way the app does.

In the stop-during-start test, `executor->start()` is called directly from the test function. A coroutine runs its eager first steps on whatever is calling it. Here that is the test thread outside any event loop callback, not a slot invoked by the GUI loop, so the test does not exercise the path the application takes. The other runtime and coordinator tests have the same pattern. There is already a helper in the shared integration header, `RuntimeIntegration::startedFromEventLoop`, that creates the task inside `runFromEventLoop` and hands it back.

That helper takes a `std::function` returning `QCoro::Task<>` only. I'll make it a template whose result type follows what the callable returns, so callers with `Task<VMBundle>` or session-returning tasks can use it too. Here I only include the header and wrap the start in a lambda. The test still has to find the swtpm pid file and check that both processes end and the start finishes as stopped.